The disassembler fuzzer reports false failures when a listing runs past the top of the 24-bit address space and the debug program counter wraps to low addresses. The byte count it checks should measure the bytes actually consumed, modulo 24 bits, so that only real instruction-length faults are flagged.

Today the fuzzer sets debugpc to a fuzzed start address, calls cpudebug_disassemble(count), and takes debugpc minus start as the bytes consumed. It then fails unless that figure lies between 2·count and 10·count. The disassembler probably keeps debugpc within 24 bits, so a listing that starts near the top of the address space ends at a small address. The unsigned subtraction then underflows to a huge 32-bit value, the upper bound trips, and the fuzzer calls a correct listing an instruction of more than 10 bytes.

The fix is to mask the difference with 0xFFFFFF, which gives the true distance modulo 24 bits. Widening or clamping the start address would not work, because it would stop the fuzzer from exploring the wrap. The mask stays exact as long as 10·count is below 2^24, and the count range still needs a look to confirm that. I will also note in the header comment that addresses wrap at 24 bits.